In the device list, a storage navigator currently shows only its name with its volume paths glued on, like "Nav (/media/u/nav + /media/u/card)". Users cannot tell which volume is the device memory and which is the card, or how big each one is. Each device entry should show the navigator's title and then one indented line for each of its storages.

Right now addDevices fills devicesList with device.listText(), which is the device name plus any remark. For a storage device, that name is the device's title with the description's second name appended, so the volumes appear as bare paths. DeviceInfo is gaining a title and a list of StorageInfo. I'll add an entryText helper in the anonymous namespace. It copies the device, swaps name for title when a title is set, and keeps listText() so remarks like "read only mode" or "plugged in a wrong way" still get appended. Then it adds "\n    " plus storageText(storage) for each storage. Reusing listText rather than rebuilding the remark logic keeps one source of truth for remarks. Going through storageText, which the content chooser also uses, keeps the storage wording the same in both places.

Edge cases: a device with no title keeps its name, and a device with no storages shows just the one line. The test should check that the navigator entry reads as its title followed by "NAV: device memory" and then the unlabelled card shown by its path. It should also check that the other entries keep their remarks exactly as before.